`ostrelle check` finds slips in a configuration file, but it only reports them, so users have to edit the file by hand even when a slip has one obvious correction. I want `ostrelle check --fix [FILE]` to rewrite the file wherever a slip has a single clear fix. It should keep the original as FILE.bak, or FILE.bak1 and so on if that name is taken, then check the file again and report the result. If the file cannot be written, it must be left untouched and the exit status must be 2. Separately, no unexpected failure anywhere in the tool should abort; each should end in a message and status 2.

Today `Check` parses its arguments with `ParseJsonAndOperand`, which accepts `--json` and at most one operand. Any other `--` argument is rejected as "has no option". It then runs `CheckConfiguration` on the file, or on `Ostrelle.ini` by default, and prints either the text report or the JSON report. `Doctor` and `Weapons` share the same parser. No path changes the file. `RunCli` dispatches straight to the commands, so whatever a command does not catch itself escapes to the caller.

For `--fix`, the parser needs a way to accept the option for `check` only. I will widen the shared struct into `CommandArguments` with a `fix` field and give `ParseArguments` a `fixAllowed` flag. `Doctor` and `Weapons` pass false, so `--fix` still falls through to the "has no option" error for them, and their current behaviour is unchanged. I considered giving `check` its own parser, but that would duplicate the operand and unknown-option logic. A single flag is the smaller change and keeps the error messages identical.

The fixing work itself belongs in a new fix_file module. It exposes `FixConfiguration`, which returns a `FixRun` holding an error string, the re-check report and an `ExitStatus`, plus `FormatFixSummary` and `FormatFixJson`. The CLI only routes to it through a small `Fix` helper. If the run carries an error, the helper writes it to stderr with the "ostrelle: " prefix. In JSON mode it always prints the JSON, so a script still gets a structured result for a failed write. In text mode it prints the summary and the re-check report only when there was no error, because a report about a file that could not be rewritten would mislead. The exit status comes from `run.ExitStatus()`. That function must return 2 when writing failed, and I still need to confirm that it does. The fix call sits inside the existing try block in `Check`, so read errors thrown during fixing go through the same handling as a plain check. The usage text gains `[--fix]` and a description of the backup naming and the failure rule.

The second need is robustness. To get it, I will rename the dispatcher to `Run`, move it into the anonymous namespace, and make the public `RunCli` a thin wrapper. The wrapper catches `std::exception` and prints its `what()`, catches anything else with a generic message, and returns `kUnexpectedError`, which is 2. That agrees with how usage and read errors already exit. Wrapping once at the top beats adding try blocks to each command, because it covers commands that have none.

Edge cases: `--fix` given twice simply sets the flag twice, which is harmless. `--fix` with no operand fixes the default ini. `--fix --json` prints the JSON even on error. The backup name has to skip existing `.bak` files and never overwrite them. The "stays as it was" promise means the fix module has to write atomically, or at least restore the file on failure, and I need to verify that it does.

Tests should pin down several things. `check --fix` on a file with a clear slip rewrites it, leaves a `.bak` that matches the original, and reports the re-check status. An existing `.bak` leads to `.bak1`. A file that cannot be written exits 2, keeps its content unchanged and prints the error on stderr. `doctor --fix` and `weapons --fix` are still usage errors. A command that throws unexpectedly makes `RunCli` return 2 with an "ostrelle: " message instead of propagating.